When a folder of default data is copied into a target that already holds an earlier copy, the existing keep-existing copy stops at the first file the target already has, so newer files past it never arrive. Users need a copy that leaves their own files alone, carries on past them, and reports how many files were copied, how many were kept and which ones failed. Separately, there is no simple way to copy a single file into a folder, replacing an older one while keeping its permissions.

Today CopyFolderTree builds a CopyJob and walks the source with CopyFolder. For each file it runs `if (ok) ok = CopyFileAt(..., job.keepExisting)`. With keepExisting set, a file already in the target makes that call return false, and from then on `ok` stays false and the rest of the walk copies nothing. The existing test KeepExistingStopsAtTheFirstExistingFile relies on that, so I will leave the mode alone and add a reported mode next to it. That mode needs a CopyReport pointer and a relative path in CopyJob. When the report is set, each file goes to a CopyReported helper that ignores `ok`. It checks the target with fstatat and AT_SYMLINK_NOFOLLOW and counts a hit as kept. Otherwise it copies and counts the file as copied, or records `relative + name` under failed.

The relative path grows as the walk enters a child folder and shrinks back to its old length on the way out. The setup of the top folder moves into a shared RunCopy helper, so CopyFolderTree and the new CopyMissingFiles use the same entry point. Probably an installed program will use this to seed the user's data folder.

One edge case needs care. A plain file may sit where a folder should go, and then every file under that folder should be named as failed. I still need to check that a failing child folder does not stop the folders after it in reported mode, because child folders are still guarded by `ok`.

CopyFileInto splits the source path, opens both folders with O_PATH and calls CopyFileAt without keeping existing files. It returns false when either folder cannot be opened.

The tests should pin the counts: 2 copied, 2 kept, and failed equal to exactly "bad/e.txt". They should also check that the user's files are unchanged and the missing ones arrive. For the single file, they should check that an old file is replaced, that mode 0755 survives, and that a missing source or a missing target folder gives false.